The HTTP server has too few worker threads. Probes that wait on a board, especially a silent one that holds for the whole timeout, can take up every worker. Scrapes of /metrics and other requests then stall. The server should keep answering while several probes are waiting.

The HttpServer sets up its civetweb options with "num_threads" set to "8". The comment there assumes only a few probes wait for their boards at once. In practice each probe handled by ProbeHandler holds a worker thread for as long as it waits. A silent board holds that thread for the entire probe timeout. Civetweb serves each request on one thread, so eight hung probes are enough to block every /metrics scrape and every other probe until a timeout expires.

I am raising the count to 32 and rewriting the comment to say why: a thread per request being answered, with silent boards waiting out the full timeout. Bounding or queuing probes inside ProbeHandler would be a much larger change. Making probes asynchronous would not fit civetweb's thread-per-request model. "request_timeout_ms" stays at 10000 and only concerns slow clients. A useful test keeps many probes open against silent boards and checks that /metrics still answers promptly. I still need to check whether the probe timeout or the expected number of boards means 32 could also run short.